The command-line batch stacker and the window's Median menu each drive their own loop over the frames: taking each one, adding it and finishing the picture. The two can quietly drift apart. One shared engine-level run should drive both, and the window's entry point needs a name that no longer clashes with it.

Today this header brings in the low-level stack-run header only to get StackOptions and StackResources. It declares the window's entry point as runStack(OpHost&, options, name, framing, resources). The batch code's stackFrames builds a StackRun itself and walks the frames by hand. I want the frame loop, refusal check and finish to live in one engine function over a frame spec plus event callbacks. The clearest name for that function is runStack. Overloading on the first parameter would compile, but two unrelated runStacks with defaulted arguments would read badly. So I rename the window one to stackList, since it stacks the host's list of paths.

This header then includes the new runstack header instead. StackResources moves to its own header, so that include probably still reaches it, but I need to check. The callers change with it: the Form1 menu lambda and DecodeAheadTest::alignedFramesStayOnWorkers. That test should still pin down that aligned frames are decoded on the workers, not at their turn.